If a box sits on a USB serial adapter that is plugged in after the program starts, it is never found. The machine's ports are listed once, at start-up, so reconnect attempts keep trying the old device. A late-plugged adapter should be picked up at the next reopen attempt, without a restart.

Today PortDevice keeps a function-local static list from ListedPorts(), filled the first time it is needed. When --port is given, or KELVIRA_PORT<port> is set and not empty, the list is not used. Otherwise ChoosePort works from that frozen list for the whole run, so an adapter that appears later is invisible. Listing the ports costs tens of milliseconds, and the closed-port path calls back periodically while the box is missing. Listing on every call would be wasteful. Instead I read the entries of the ById folder, which is cheap. I list again only on the first call or when those names differ from the last ones seen. Unplugging also changes the names, so a removed adapter drops out too.

Picking the device afresh does nothing unless the reopen path asks for it. PortReady should therefore call setCommPort(PortNumber) before setPortOpen. The header comment on PortDevice needs updating as well. The sampling test should clear the fake line's calls and check that "CommPort <PortNumber>" comes directly before "Open".